Forty Thieves can't be played yet. Its game id exists, but the game table has no entry for it, so nothing can be created when that game is chosen. Make it a full game alongside Klondike, FreeCell, Seahaven and the others. It should use two decks, suit foundations, and a face-up tableau built down in suit.

Right now `BuildTable` fills the factory array by game id using `Make<TForm, TsForm>` pairs for Double Klondike, FreeCell, Seahaven and the rest, but `GI_FORTYTHIEVES` gets no assignment. Its slot stays default-constructed, so selecting it yields no form. In `RulesFor`, `GI_FORTYTHIEVES` currently falls through to the Spider/Indian/Queen of Italy case with no settings of its own. I'm giving it its own rules: two decks, suit foundations, a face-up tableau. I'm also adding a `FollowsDownInSuit` helper next to `AlternatesDown`, because Forty Thieves builds down in suit rather than in alternating colours.

The factory entry is one line, like its neighbours, plus an include of `games/fortythieves/TsFortyThievesForm.h`. I'm reusing the `Make` template rather than special-casing it. `TFortyThievesForm` probably has to come in through that header or another one, which needs a check. Breaking the fallthrough must not change the rules that Spider, Indian and Queen of Italy get. A test should check three things: the table slot for `GI_FORTYTHIEVES` is populated, its rules report two decks and suit foundations, and `FollowsDownInSuit` rejects off-suit cards and cards that aren't exactly one value lower.